When a user presses Print in the report preview and the printer refuses the job, for example because its queue is gone or the output file cannot be written, the program throws an exception instead of reporting the problem. The user loses the preview and gets no clear message. A refused job should instead show an error box saying the printer did not accept the print job. The box should appear over the preview when printing from it, and the user should stay in the preview to try again. The "no printers" error boxes should also appear over the preview in that case.

Today PrintPages does three checks. It shows a critical box over owner_ and returns false when no output file is set and printers are missing. It does the same when MakePrinter returns nothing. But when QPainter::begin fails on the printer, it throws std::runtime_error. PrintPages is called from the preview's OnPrint lambda, so that exception probably escapes into the Qt event loop and takes down the preview, or worse. A printer refusing the job is an ordinary runtime condition, not a programming error. It belongs in the same path as the other failures: show the box and return false.

I'll give PrintPages an optional QWidget* boxParent that defaults to nullptr, so existing callers are unaffected. The error box goes over boxParent when it is given, and over owner_ otherwise. The preview's OnPrint passes &preview, so the modal box sits over the preview window and not behind it. The three failure branches are now identical except for their message, so I'll fold them into one small local lambda that shows the box and returns false. The refusal text becomes a constant next to kNoPrinters. I'm keeping the message text the exception already used, so nothing the user reads changes apart from getting a box instead of a crash. The header comment needs updating to say the box shows over boxParent or the owner, and that a refused job also returns false.

A test should drive a preview Print at a target that begin() rejects, such as an OutputFileName in a directory that cannot be written. It should check that PrintPages returns false, that an error box appears parented to the preview, that nothing throws, and that the preview is still open afterwards.